When a popup such as a context menu or a completer opens over the window, the link stops counting its focus control as focused, even though the keyboard focus comes straight back when the popup closes. The link should keep treating the control as focused throughout.

Right now TASLink::eventFilter watches the focus control and calls focusControlFocusChanged(true) on every FocusIn and focusControlFocusChanged(false) on every FocusOut, whatever the reason. Opening a QMenu or a completer sends the control a FocusOut with Qt::PopupFocusReason, even though the focus has not really moved. So the link briefly drops its focused state and only gets it back when the popup closes. The fix is to ignore FocusIn and FocusOut events whose reason is Qt::PopupFocusReason. I could check QApplication::activePopupWidget() instead, but the event's own reason is more direct and does not depend on timing. I will fold the two branches into one call that passes whether the event is a FocusIn. I also need QFocusEvent for the cast.

The test extends the existing focus test. With `second` focused, it pops up a QMenu over the window and waits until the menu is visible. It processes events and checks that focusControlFocused() is still true. Then it closes the menu, waits for `second` to get the focus back, and checks the flag again.